The test suites call platform UI functions such as destroyWindow, setForegroundWindow, postThreadMessage and windowRect, and throw their results away without comment. Now that these functions are probably marked so the compiler warns when a result is dropped, the tests build with warnings. We want them to build cleanly. Each call should either say on purpose that its result does not matter, or check the result when a failure would leave the test reading bad data. Warnings should then point only to real mistakes.

In this tray test file, TearDown calls destroyWindow(window) as a bare statement. So does the left-release test for the other window, which also calls setForegroundWindow(other) bare. The AboutDriver posts kMsgNull with postThreadMessage and ignores the result. The right-release test does the same with windowRect when it looks for the "#32768" menu window to fill menuPlace. All of these now raise unused-result warnings, probably because the platform functions were marked nodiscard.

The choice at each call site is between casting to void and asserting. For cleanup and wake-up calls, a failure tells us nothing about the behaviour under test. Examples are destroying windows in TearDown and posting a null message just to wake the modal loop. setForegroundWindow is close to that too, because the test later checks foregroundWindow() directly. For these I write (void) to show the result is ignored on purpose. windowRect is different. If it fails, menuPlace keeps its zero value and a later comparison would fail for the wrong reason. So that call goes inside EXPECT_TRUE, and I add braces to the nested for/if so the macro sits cleanly in the body. I use EXPECT and not ASSERT because the call runs inside a lambda in a modal script, and it still has to type "v" to close the menu.

The same pattern applies across the sibling test files and helpers: postMessage, invalidateRect and msgWaitForMultipleObjects get void casts, and windowRect and clientToScreen get checks. The pointIn and clickMenuItem helpers void their calls, since they return values and are not test bodies. A clean build with the warnings on is the real test here.